Printed columns are drawn with the screen raw font, whose size is cut to whole pixels for the display. On paper, letters come out at slightly the wrong size compared with their point size. Paper output should use the exact size of the points, not the pixel-rounded screen size.

Today THTMLmetric::getrawfont hands back one cached QRawFont per point size, built for the screen and probably at a whole-pixel size. The column painter now tells the work image apart from paper, and paper wants letters at the layout's fractional positions and at the exact size of their points. Reusing the screen font there keeps the rounding error. So I add a sibling accessor, getpaperfont. It copies the screen raw font, so it stays the same face, and then calls setPixelSize with pointSize * ppi / 72 as a double.

I cache the result in a second array, paperfonts, the same shape as rawfonts and indexed by pointSize - minPointSize. That needs a header change to declare both the array and the accessor. I chose this over resizing the screen font in place because that would break screen drawing. It is also cheaper than recreating the font each call. The bounds are the same as getrawfont's, since that call happens first. A test should check that the paper font's pixel size equals pointSize*ppi/72 exactly, and that the screen font is left unchanged.